The crash tests for issuing certificates have two helpers, one for certifying and one for renewing. Both fork a child that opens the CA, arms the fault files at change n under a given power cut, performs the operation, saves the CA and then cuts the power once more after success. The fork, wait, exit-code and power-cut scaffolding is copied between them, so any fix or new step has to be made twice, and the two can drift apart. I want that scaffolding written once, with each test saying only which operation it performs. The exit codes and test behaviour should stay exactly as they are.

Today `run` and `run_renew` each fork. In the child, each reads the CA with `ca_read` and exits 2 if that fails. Each builds `testfs::FaultFiles` from `stash_`, installs it with `UseFiles` and arms it at change n under `cut`. Then each does its own work and exits 3 if that fails. Each calls `ca_write` and exits 4 if that fails. Finally each disarms, calls `power_cut(cut)` and exits 0. The parent waits, then maps the status to the exit code, or to 128 plus the signal number. Only the middle step differs. In `run_renew` that step is `cert_renew` into `out_/Zed.crt`. In `run` it is `user_certify` for the first request, or a `CertifyBatch` over all three requests. The batch succeeds only if every add succeeds and every outcome of `commit` is delivered.

I plan to pull the shared part into a helper, `in_child`. It takes n, the cut, and a callable that receives the opened `CaDocument` and returns whether the issue succeeded. I'll use a `std::function<bool(CaDocument&)>` rather than a template. This is test code, so the indirect call costs nothing, and the helper keeps a readable signature. That means including `<functional>`. I considered a virtual hook or a mode enum. Both would tie the helper to the operations it knows about, and the whole point is that `run` and `run_renew` become thin wrappers.

One detail in the batch path needs care. The current code calls `_exit(3)` straight from inside the add loop. In the callable, a failed add should `return false` instead, and the helper then exits with 3. The result is the same code, but the callable stays free of process control. The lambda runs only in the child after the fork, so capturing by reference to `requests_`, `out_` and `batch` is fine. The certify step sets up `CertifyBatch` after arming, as it does now, so the order of file changes the fault counter sees should not move. `run_renew` returns `cert_renew(...) == 1`, which matches its current exit-3 condition. The save, the disarm and the final cut stay in the same order after the callable returns true.

The existing tests drive `run(batch, n, cut)` and `run_renew(n, cut)`. Their signatures stay the same, so no caller needs to change. I'll reword the comments to describe the helper once, and have the wrappers refer to it.

No new test is needed, because this is a refactor. What has to keep holding is that the existing crash tests, certify single, certify batch and renew, across every n and cut, still give the same child exit codes. That covers 0 on success, 2, 3 and 4 on the respective failures, and 128 plus the signal number when a cut kills the child. They must also leave the same database and output files behind for the checks that follow. If any sweep behaves differently, the likeliest cause is that the order of the setup steps changed.